When a job is killed while git is fetching or checking out a part, git leaves lock files behind in that part's repository. Preparing the part again today only clears index.lock. A shallow fetch that was cut off leaves shallow.lock, and config.lock or HEAD.lock can also be left behind, so every later fetch or command that needs the same lock fails until someone deletes the file by hand. Preparing a part should clear these stale locks too. It must still leave alone anything that is not a lock file in the part's own .git folder.

Right now PreparePart creates the part's folder. If .git is a real folder and .git/index.lock is a real file, it removes that one lock and then runs git init. The comment explains why this is allowed: only this job's own git commands work in repositories it prepares, one at a time, so any lock present at this point is stale. That reasoning does not depend on which lock it is. A cut-off shallow fetch leaves shallow.lock, and killed commands can also leave config.lock or HEAD.lock. Each of these blocks every later git command that takes the same lock.

The fix is to keep the single IsRealFolder check on .git and loop over a small fixed list: index.lock, shallow.lock, config.lock and HEAD.lock. Each one is removed only if IsRealFile says it is a plain file. I prefer a fixed list to sweeping every *.lock under .git. Ref locks live deeper in the tree, and a broad glob could delete things the part doesn't own. A folder that merely has a lock's name must still survive, as it does today for index.lock. The comment gets widened to name fetches and the other locks.

The test gets renamed to talk about locks in general. It also gets a case for a cut-off shallow fetch that has shallow.lock, config.lock and HEAD.lock beside HEAD. Whenever nothing is meant to be kept, the test checks that all four locks are gone, and it streams each lock's name so a failure shows which one. The existing cases still check that a folder named index.lock and its contents stay, and that the second listed file survives.